When quiltor fails to open an input file, or fails to write output, the message hides why. Users see "Cannot open file X" or a bare "Stream write error". The message should name the file or stream and give the system's reason, such as "No such file or directory" or "No space left on device", so they can fix the problem.

Today ReadTable throws "Cannot open file %s" when open or fstat fails, and WriteAll throws "Stream write error" when write fails or returns 0. The errno that explains the failure is dropped in both places. Exporting a table fails the same way: the exception carries only "Stream write error". I want one shared raise helper that takes a prefix, a name and an errno and appends the strerror text. ReadTable, WriteAll and the export path all need it, and probably any other open or write sites too. The edge cases are fiddly. In ReadTable, ::close runs after a failed fstat and can overwrite errno, so I save errno before the close and restore it afterwards. In WriteAll, a write that returns 0 sets no errno, so I report EIO for that case. EINTR still retries.

The tests must pin the exact text. A missing input gives ": No such file or directory". Writing to /dev/full gives "Cannot write standard output: No space left on device". Exporting past a file size limit gives "Cannot write <name>: File too large", and the old file stays intact.